When the OCR plug-in or the conversion library is loaded with dlopen, the process can end outright instead of reporting that memory ran out. This happens when a thread's first C++ exception is a std::bad_alloc. The C++ runtime's per-thread exception data is created lazily when that first exception is thrown, and if that allocation fails, the loader ends the process. Out-of-memory during recognition or processing should come back as an error code, not kill the host program.

OcrRecognizeCancellable starts by checking the reply buffer and then runs recognition, catching std::bad_alloc so it can report memory that ran out. That catch only helps if the throw itself succeeds. In a dlopen'ed library, the runtime's thread-local exception globals are allocated on the thread's first throw, and when memory is already short that first throw is often the bad_alloc itself, so the loader fails and terminates the process. The fix is to force that allocation at entry, while memory is still available, by calling abi::__cxa_get_globals from <cxxabi.h>. That function is declared free of side effects, so I store its result through a volatile pointer to keep the call from being dropped. The helper is noinline so that a loader failure shows up in its own frame. I put the call before the argument checks so it runs on every entry.

Throwing and catching a dummy exception would also work, but it costs more. Tesseract's parallel loops run on the calling thread here (SerialTesseract), so one call per entry covers every thread that throws. The conversion library needs the same call at each exported entry point and at the top of each OpenMP worker. A useful test would dlopen the plug-in, call it on a fresh thread, and check that __cxa_get_globals has already been populated before any throw.